Switching a `field = 'text'` filter on a large client dataset is slow. This is typically the per-line filter that shows one line's staff at a time. Each time the filter changes, every row is tested again, so flipping between lines on a dataset of several hundred rows costs a full scan every time. Filter switches like this should be answered quickly. They must still give exactly the rows a full scan would, even after edits, inserts, deletes, merges, cancelled updates and reloads.

Today rebuildVisible walks the whole of rows_ and calls passesFilter on each row that is not deleted. I am putting a text-value index for one field beside rows_. Filters that require a text equality will take their candidate rows from it and then run the full expression on those rows. The index stores positions in rows_, so I cannot keep it correct by patching it. Instead it carries a generation number, and any change to rows_ bumps generation_ through rowsChanged(). That is easier to keep right than updating the index in place. In this file every place that rebuilds or reshapes rows_ needs that call. That means open, close, emptyDataSet, both loadFrom overloads, and the erase_if in mergeChangeLog and in cancelUpdates. In cancelUpdates the values restored from the originals also count as a change, and the same call covers them. Leaving out any one of these would let a filter serve stale positions.

Edge cases: a position could point past the end after a clear if the generation were not bumped. Deleted rows still hold positions. The filter still re-runs matches on every candidate, so the index only narrows the search and never decides the result. The test should filter, edit a row to another line, append, delete, call cancelUpdates, and check the counts after each step. It should also cover `and` with the equality on either side, an `or` that falls back to a scan, and a value that matches no rows.